When the operator presses "确定" again after a save whose commit answer was lost, the record is found rather than written a second time. Today, though, the answer cannot tell "written now" from "found from an earlier press", so the window reports "记录新增成功" both times. The same holds for transfers. The operator should be told which case happened, with a plain "已保存" when the record already existed. The money-record tests should pin this down for both a repeated press and an unanswered commit.

AddMoneyRecord already uses the attempt mark to avoid a second insert. When the same attempt comes back, it returns Saved with the earlier index and serial. The tests check that only one row and one audit entry exist. What they cannot check is whether the saved result came from this call or from an earlier one, because MoneyRecordResult carries no such fact. The forms then can only show the success text, even when nothing new was written.

I want the result to say so directly, through a boolean `earlier` on MoneyRecordResult, and on the transfer result too, so callers read it instead of guessing. Guessing from the serial or from a second lookup would repeat the query and could race with other desks. The lookup that finds the landed row already knows the answer. The forms can then show "已保存" for a found record and keep "记录新增成功" or "平调成功" for a fresh one.

In pressingAgainAddsOnce, the first call must have earlier false and the second call earlier true. The unanswered-commit case has two branches. If the commit landed but its answer was lost, the reconciling lookup reports Saved with earlier true. If it did not land, the result is Failed with earlier false. The following press then writes fresh when nothing landed and finds the row when it did, so again.earlier equals landed. A new window entry gets a new mark and must still write its own record, which the form tests cover.